Oversampling at factors that need more than one half-band stage should give the same clean result as a single stage, with no allocation while processing and without extra copying between stages. Each stage needs its own distinct source and destination.

COversampler keeps the raised left and right signals in work[2] and has a single scratch vector. Each cascaded interpolator or decimator stage needs a source and a destination that do not overlap. With only one scratch buffer, a chain of several stages probably either has a stage reading and writing the same memory or copies back into work after every stage. I want a second buffer, spare, so the stages can alternate between scratch and spare. I prefer this to one buffer per stage, which costs memory that grows with the factor, and to copying back after each stage, which costs time. allocateBuffers() must size spare exactly like scratch, so that setFactor() and setMaxBlockSize() still do all the allocation.

upsample() and downsample() must track which buffer holds the latest result, because that depends on whether the stage count is odd or even. A factor with no stages must still work. A test should push a known signal through each factor, compare the round trip against the expected output, and check that processing never allocates. The class comment should also say there are four buffers.